The brightness pane keeps polling the display brightness in the background at a steady pace for as long as it runs, even when nothing changes. It is also unclear whether polling stops once the pane goes away. I want the poll to back off while the brightness stays the same: each wait should be twice the last, up to one second. When the brightness does change, the wait should drop back to a tenth of a second so the slider keeps up. Closing the pane must end polling.

Today `LightViewController::bgThread()` starts the background brightness poll, and each round logs "got brightness". As far as I can tell it reads the displays at a fixed rate and never adapts. A pane that sits open with nothing changing keeps querying the display the whole time. It probably also has no clear point at which it stops. I want an adaptive interval. It starts at 100 ms and doubles after every round that sees the same value, capped at 1000 ms. Any change resets it to 100 ms and pushes the new value into `mySlider()`.

I don't want a dedicated thread that sleeps in a loop. It would be hard to stop when the controller is destroyed, and a test could not drive it without real waiting. Instead, each round should schedule the next one as delayed work on the platform's dispatcher. The scheduled work should hold only a weak reference or a cancellation flag, so a round that is pending when the controller is destroyed does nothing and schedules nothing. This probably means the test platform needs a `ManualDispatcher` behind `tp.dispatcher()` that can advance virtual time. The fake displays also need `setFloatParameter` for `kIODisplayBrightnessKey`. Both still need a look in their own files.

The test should pin down the exact schedule, at each boundary and one millisecond before some of them. Rounds should land at 100, 200, 400, 800, 1600 and then 2600 ms, which checks that the cap holds at one second and does not grow to 1600. After I set the second display to 0.2, the next round should update the slider, and the round after it should follow 100 ms later. Finally, resetting the controller and advancing five seconds must produce no further rounds.